Word confidences from Tesseract are handed back as a separate list of floats. That list is collected by a second pass over the result iterator and is meant to line up, position by position, with the words the content walk keeps. Callers such as the block-by-block reader have to carry the two around side by side and trust that both walks skip exactly the same blocks and words. Each recognised word should carry its own confidence, so the pairing cannot drift and callers can work from the page content alone.

Today ReadPageContent walks the page symbol by symbol. For each word it builds a WordInProgress holding the elements, the text and the ink box, and hands it to ContentBuilder, which turns it into an IDRS::WordData. Confidences come from WordConfidences, a separate function. It rewinds the ResultIterator, steps word by word, keeps only words in text blocks (not image, line or noise types) that are not empty, then rewinds again. The block reader calls it before ReadPageContent and stores the result next to the content in BlockReading. The match between the two rests on the filter in WordConfidences agreeing with what the content walk actually keeps, and nothing enforces that. A word the walk drops or adds would shift every later confidence onto the wrong word.

The robust fix is to read the confidence at the moment the word itself is read. I add a confidence field to WordInProgress, fill it from text->Confidence(RIL_WORD) while the iterator sits at the word's start, and copy it into data.confidence when ContentBuilder flushes the line. IDRS::WordData probably needs that field if it lacks one, so I need to check it. Reading it inside the walk means there is exactly one traversal and one decision about which words exist. I could keep WordConfidences and assert the lengths match, but that still has two walks and only catches a mismatch in count, not in order. So WordConfidences goes, along with its declaration in the header. The header comment for ReadPageContent now says words get confidences when recognised.

While I am in there I move the per-word loop into a small ReadWord helper. It takes the page iterator, the optional text iterator, the frame, and an out flag `more`, and returns the word. That keeps the main loop readable now that the word carries more state. Confidence must be read before the symbol loop advances the iterator, because afterwards it is positioned on the next word. When `text` is null (layout-only analysis), confidence stays at its default of 0.0f, and the symbol elements stay empty as before.

Other files follow. The parallel block reader drops BlockReading and returns PageContentData directly. AddBlock takes the content and the page as PageContentData. Code elsewhere that walks words moves to a shared IDRS::ForEachWord in ContentWalk.h rather than a local copy. Any consumer that indexed into the confidences vector must read word.confidence instead, and I need to grep for all uses.

A test should recognise a small image with a few words and check three things. Every WordData in the content has the confidence Tesseract reports for that word, in range 0 to 100. A layout-only walk leaves confidences at zero. A block read through the block-by-block path keeps the same per-word confidences after AddBlock moves paragraphs or table lines into the page.